The pickup-ordering code and the state it works on use opaque names such as "st2_count", "StringGrid2", "StringGrid3", "sousa", "Button4Caption" and "ComboBox1/2". These say nothing about the take-off table, the type summary table, the view mode, the order caption or the type and division filters. That makes the sorting handlers and their tests hard to read and easy to get wrong. The shared state and everything that uses it should be renamed to say what each part holds. The ordering, the renumbering, the skip-when-unchanged rule and the type summary must behave exactly as they do now.

Today Button28Click orders pickup rows 1..st2_count of StringGrid2. Button4Caption says whether the place order is chosen, and sousa picks the key. In Type mode the key is the registry number repeated six times, through orderRowsByRepeatedText. In the other modes it is the list that keyFields builds; in every mode, Type included, LastOrdering skips the work when nothing has changed. Button15Click puts the whole grid into input order by inputOrderKey, with st2_count as the boundary of the used rows. Button29Click orders rows 1..st3_count of StringGrid3 by TR, panel and circuit. The logic is sound. The trouble is that a reader has to hold a private glossary in their head: StringGrid2 is the take-off, StringGrid3 is the type summary, sousa is the view mode, and st2_count is the take-off row count.

The cause is just naming. The members were named after widgets and an unclear abbreviation, not after what they mean. I want the state to read in its own terms: takeoff and takeoffCount, typeTable and typeCount, viewMode, orderCaption, and typeFilter and divisionFilter for the two combo boxes. The keyFields parameter is also called sousa, so I rename it to viewMode to match. The doc comments speak of "1..st2_count" and "st3_count", and I change them to the new names so the prose and the code agree.

I considered a lighter route: keep the members and add accessors or aliases with the good names. That would leave two names for each thing, and every new reader would wonder which one is real. Table& bindings such as Table& t = ws.StringGrid2 already show that call sites reach straight into the members. A straight rename is simpler and leaves nothing to keep in step. I leave the handler names Button28Click, Button15Click, Button29Click and Button3Click alone. They are called from elsewhere, and renaming them is a separate decision. The pk and cc column constants and kOrderPlace also stay as they are.

Behaviour must not move. The guards stay exactly "<= 0" on the counts. The Type-mode branch still repeats pk::registry_no six times. The unchanged check and remember still take the same row count and column list. Renumbering of pk::no still covers rows 1..takeoffCount, so rows after the count are still left untouched. Button15Click still compares against the same count when it decides which rows are "used". The one risk is a slip that swaps the take-off count for the type count, or the take-off table for the type table. So I check each handler against the table it binds.

Other places have to follow. The declaration of the workspace state needs its members renamed. That is probably in a header I still need to open, and it is probably shared by MainState and Workspace. The other ordering implementation, which also has Button28Click, Button15Click, Button29Click and Button3Click over a Workspace, has to change as well. That includes Button3Click's use of the two combo boxes, which become typeFilter and divisionFilter. Any other reader of these members needs a look too, and a compile will surface anything I miss.

For tests, the existing ones are the right pin, switched to the new names. One checks field-by-field order "adbhegfc" with renumbering and a spare row 9 left as "spare". One checks Type mode keeping equal registry numbers in order. One checks the place order putting "B" first. One checks the re-ordering after any change. The type-summary tests check the totals, typeCount equal to 5, and the filters defaulting to "全表示" and "全て". If they all pass unchanged apart from the names, the rename has not altered behaviour.